The test code has several hand-rolled copies of loopback socket setup: binding to an ephemeral port on 127.0.0.1, reading the port back, and listening. The receiver fixture and the TCP connection tests each repeat this raw socket code. I want one shared helper that all tests use, so every test gets the same behaviour and the duplication goes away.

Right now the receiver fixture's source file defines FreeLoopbackPort itself with raw socket, bind, getsockname and close calls, and declares it in ReceiverFixture.h with a comment. The TCP connection tests repeat the same sequence twice. In MakePair they also call listen and wrap bind and listen in EXPECT_EQ. In ConnectFailures they bind a port, close it, and connect to the now-dead port. Only MakePair checks for errors, and each one pulls in the arpa/inet and netinet headers.

I'm moving this into a support header with FreeLoopbackPort and ListenTcp(address, port, out-port). The fixture then includes it and drops its own definition, its prototype and the socket headers. I'm sharing the helper instead of keeping a local copy per test file because other tests probably need the same thing. The TCP test still calls accept and close on the listening socket directly, so it keeps sys/socket and unistd. The shared code has to check errors at least as carefully as MakePair does now. The existing tests should keep passing: ConnectFailures should still throw ESocketError, and MakePair should still give a connected pair.